When an admission's ICNP problem or reason rows are left behind without their micnp record, they cannot be removed. Deleting from the register raises "no ICNP data for this AN" and leaves the orphaned rows in place. These rows still belong to the admission, and the user has no way to clear them. Deleting the record for an AN should take all of that admission's ICNP rows, whether or not the header record still exists. Rows for other admissions must stay untouched.

Right now `ICNPEditLogic::removeRecord` loads the micnp row for `m_an` and throws `DataError` before anything else when that row is empty. The detail deletes over `kDetailTables` only run after that check. So an AN whose header is gone but whose micnp_problemdata and micnp_reasondata rows remain is stuck. The existing test even pins this down: it expects the throw and expects the reason row to survive.

I'll drop the early throw. Inside `InMainTransaction` I'll guard the header removal and its `ApplyOrThrow` with a non-empty check, so the header is deleted only when there is one. Then the detail deletes run as before, keyed by AN through `miniDetailOfAN`. Throwing in the empty case offers nothing the user can act on. Keeping the whole thing in one transaction means a partial failure still rolls back.

One edge case remains: an AN with no header and no details at all. It now just deletes nothing instead of raising an error. I think that's acceptable for a delete. The test should follow. After the header of 670000002 is removed by hand, `removeRecord` on that AN must succeed. Its reason and problem rows must be gone, while 670000001's problem row is still there. The later check that 670000002's problem row survives no longer applies, and the test name should drop the "only with its record" clause.